Date boxes and time boxes overwrite their contents with today's date or the current time every time they get focus. That includes focus returning after a message box, a popup, a switch to another window, or a button handing focus back. A date the clerk typed or loaded is then silently lost. These boxes should fill in today's date or time only when the clerk moves into them himself. When focus merely comes back, the text should stay as it is.

Right now DateBox::focusInEvent sets the text to val::today() whenever fill-on-focus is on and no check is running. TimeBox::focusInEvent calls setText(val::now()) with no condition at all. Neither looks at why focus arrived. So a message shown by refuseDate, a closed popup, or reactivating the window all wipe the value. My fix is to look at the QFocusEvent's reason. Tab, Backtab, Mouse and Shortcut mean the clerk moved in, and only these fill the box. ActiveWindow, Popup, Other and the rest keep the text. I'll put that test in one small helper used by both boxes. I'm keeping the existing m_fill and m_inCheck guards on DateBox. A DateBox with setFillOnFocus(false) must never fill, whatever the reason.

Many tests rely on a bare setFocus() to put today's date into a date box. That call uses OtherFocusReason, so it would no longer fill. Those tests need to pass Qt::TabFocusReason, which stands for the clerk tabbing in. This covers the transfer window tests, the receipt and FOC receipt tests, and the Form12 helper. The UI test should loop over the reasons. Tab, Backtab and Mouse should fill both boxes. ActiveWindow, Popup and Other should keep "01/01/2020" and "no time". The order box with fill off should stay unchanged under every reason.